Many test case tables are written inline in C++ _data functions as long rows of literals. Examples are the start-screen geometry and the single-changed-value cases for saved games. These are hard to read and edit. The case data should live in plain tab-separated text files that the tests load by name. Adding or changing a case should then not touch C++ code.

Today each _data function declares its columns with colonne<...> and pushes rows through QTest::newRow, often with a local lambda and packed strings such as "210/255 920/225". The geometria and unValoreCambiato data are long and fragile to edit. I want one helper in the test support header, tabella(nome). It reads tests/dati/tabelle/<nome>.tsv, takes its first row as the column names, and turns every later row into a newRow whose first field is the case name. Columns are typed by a "nome:tipo" suffix (int, double, bool, bytes), with QString as the default. This avoids a separate reader per test.

Edge cases: blank lines and lines that start with # are skipped. Fields are split on tabs, so tabs, newlines and non-ASCII characters inside values need C-style escapes: \r \n \t \\ \xNN \uNNNN. Values that were computed, such as a 64 KiB string or mfuncCodifica output, must become literal or escaped text in the file. Callers change too. geometria now reads x/y/larghezza/altezza as ints and takes the control name from QTest::currentDataTag(). A test should pin down escape decoding, type conversion and skipped lines.